Closing the window drops roster edits that were never saved to bots.ini, and doing so gives no warning. "Save INI" also overwrites bots.ini even when another program has changed the file since it was read. The player should be asked before either loss happens.

Right now readBotsIniFile lives with the roster parser and returns only a BotsIniRead. writeBotsIniFile streams the text through writeBotsIniText into writeFileAtomically. Neither function records what the file was, so the window cannot tell whether bots.ini changed under it. I want a FileStamp, meaning path, size and hash, taken on both read and write. Reading belongs in the commands header next to writing, since that is where the file-system glue sits. The stamp parameter is optional there, so other callers keep working.

On write, I hash the bytes as writeBotsIniText emits each piece and take the size from file.pos(). Rereading the 9 MB file would be wasteful, and a second copy of its text is what piecewise writing avoids. When the file can't be opened, or a read fails partway, the stamp must be empty rather than a stamp of partial bytes. A test should check that the stamp after a write matches the file on disk. It should also check that a read stamp stops matching once the file is edited externally.